A texture page can be larger than the block that is set aside for pages when the file is opened. This happens when the budget is raised after the open, or when one texture is far bigger than the rest. Such a page must still load and read correctly. Evicting it, and closing the file while it is loaded, must return its memory cleanly, and the pages in the block must keep working beside it.

Texture pages come from a single block. That block is sized from gTexturePageLimits at the open, so a budget of two small pages and no slack gives a block that holds only those. If the budget is raised later, or one texture is 128 by 128, the page does not fit. I need to check what the page allocator does in that case; it probably fails the load or writes outside the block. I will not grow or reallocate the block to fit, because that would move pages already loaded and leave their texel pointers dangling. Instead, a page that does not fit will be taken from the heap. Each page then has to remember where it came from, so that eviction and close hand heap pages back to the heap and block pages back to the block.

The test opens with tight limits, then restores the default limits and loads the large texture twice. Each round checks its first and last texel, loads the small texture 0 beside it, and expects EvictTexturePage to return 1. Repeating the cycle catches a double free or a stale record. The test ends with the large page loaded, so the close path also has to free a heap page.